The scores page caches the drum-roll sound as a local file. That write should go through the same checked file replacement that project and song saves now use, so every file the app replaces behaves alike. A failed or partial write must fall back to the built-in sound rather than point at a bad file.

Today drumRollUrl first compares any file already at the cache path with the resource bytes and reuses it when they match. Otherwise it writes the bytes through a plain QSaveFile. If open fails, the byte count written differs from bytes.size(), or commit fails, it returns the fallback URL, and otherwise it returns the local path. Project and song saving are moving to a shared appkit CheckedSaveFile, probably a QSaveFile with stricter checks. This page would then be the odd one out, still using QSaveFile directly.

I will swap the type and its include and keep the open, write and commit chain as it is. That assumes CheckedSaveFile offers the same calls and returns false when it finds a problem, which is worth confirming in its header. I do not want to add separate checks here, because the point is one place that decides what a good replacement is.

Tests should cover three cases:
- An unwritable cache directory still yields the fallback.
- A matching existing file is reused untouched.
- A fresh write leaves exactly the resource bytes at the path.